A run accepts any smoothing settings it is given. A negative window, a window too small for the chosen mode, a coefficient above 1, or an unknown mode number all go straight into the analysis, where they can make it read past the data it holds. These settings should be refused up front, the way a bad data name already is. The refusal should be a single message that starts with the data name. The run should end, and nothing should be written under the output root. Data-name checking should behave the same for analysis runs and for display requests.

Right now `JobState::CheckRunSettings` makes two separate checks. It calls `DataNameProblem` on `settings.dataName`, and then it calls `RunSettingsProblem` on the settings. Each failure goes through `RefuseRun`. `StartDisplay` calls `DataNameProblem` on its own. The run-checks tests mirror this. One test drives `DataNameProblem` directly over a list of good and bad names. Another starts an analysis with "../escape" and compares the refusal message word for word. It then checks that the run ended once, that `h.root` is empty, and that no "escape" file appeared. Nothing in these tests touches smoothing. As far as I can tell, nothing in the refusal path looks at the mode, window or coefficient either, so out-of-range values probably reach the smoothing code unchecked.

I want one place that decides whether a run's settings are acceptable. So I'm folding the data-name check into `RunSettingsProblem` and adding the smoothing checks beside the resolution checks already there. I'm moving the name check itself into its own core header so that `StartDisplay` can use it without going through the run-settings path.

I could have kept the name check as a separate early return in `CheckRunSettings` and added a third call for smoothing. That would spread the rules again, and a future caller could easily skip one of them. Keeping everything behind `RunSettingsProblem` means `CheckRunSettings` has a single gate.

Since the name check moves out of this unit, the test that called `DataNameProblem` directly no longer belongs here. I'm replacing it with behaviour tests through `StartAnalysis`. These loop over several bad names: "../escape", "a/b", a name with a double quote, one with a tab, and "..". For each one they assert a single message containing "The data name", one run-ended signal, an empty root, and no stray file. I'm relaxing the exact-text comparison to that substring on purpose, because the wording may change once the check lives elsewhere. With `run_checks.h` no longer the header this test exercises most directly, I'm also moving its include in with the other project includes.

For smoothing, the new test sets values through `SetSmoothing` before `StartAnalysis` with the name "Quake". It uses four cases: mode 1 with window -5, mode 2 with window 1, mode 0 with window 900 and coefficient 1.5, and mode 7 with window 900 and coefficient 0.1. Together these cover a negative window, a window too small for its mode, a coefficient out of range, and an unknown mode. For each case the test pins exactly one message beginning with "Quake: ", exactly one run end, and an empty root. The "Quake: " prefix matters because it shows the smoothing refusal goes through the same data-name-prefixed path as the other settings problems. The exact bounds are for `RunSettingsProblem` to define; the test only needs values that are clearly out of range.

Elsewhere, `StartDisplay` needs to switch to the relocated name check, and I need to include the new core header in the job-state source. Any other caller of `DataNameProblem` still needs a look before the old function goes.